The kill-point shim lets a test kill the process at the Nth counted call, but the test has no way to know which number belongs to which rename, link or unlink. Every kill number has to be guessed or found by hand, and the guesses break whenever the file-writing code changes its order of calls, as it does now that reports are written through a single file replacement. I want an optional log, named by an environment variable, that records for each naming call its kill number, the call and the path it names.

Today every intercepted call that matters goes through `point()`, which counts it in `calls` and kills the process when the count reaches `killAt`. rename, renameat, renameat2, link, linkat, unlink and unlinkat call `point()` first and then either pause, refuse (for links when `noLinks` is set) or pass on to the real function. A run reveals nothing about which number landed on which call. A test that wants to die "just before the report file is renamed into place" has to hardcode a number. That number goes stale as soon as the code under test writes files differently, and the report writer is moving from staging and placing several files to one `replaceFile` per file.

I'll add `LUM_KILLPOINT_NAMES`. When it is set, the constructor opens that file for appending. Each naming call then goes through a small wrapper that writes one line before it counts: the number the call is about to get, the call's name and a path. The number is `calls + 1`, read before `point()` increments it, so it should match the `killAt` value that would stop at this call. That probably depends on `point()` counting by one per call, which I need to confirm. For renames I log the source path, for links the new name, and for unlinks the removed path, because that is the name a test will look for. An unset variable leaves `namesFd` at -1 and nothing is written, so existing runs are unaffected.

The log must not disturb the count it reports. So I write with `REAL(write)` and skip the shim's own write wrapper, which would otherwise see a regular file and count it. For the same reason `close` has to leave `namesFd` alone: it is a regular file, so `regularFile` would let it through. I'm not relying on anyone closing it, but a program that closes stray descriptors shouldn't gain a kill point from it. `O_APPEND` keeps lines whole if child processes inherit the variable and share the log. `O_CLOEXEC` keeps the descriptor out of exec'd programs, which open their own copy in their constructor.

For edge cases, a path longer than the 4200-byte buffer is cut off by `snprintf`. I clamp the write to `sizeof line - 1` so I never write past what was formatted, and such a line then loses its newline. That is acceptable for a test aid. A failed `open` leaves `namesFd` negative and logging silently off. The line is written before the pause in the rename functions and before the `noLinks` refusal, so refused links still show up with their number, as they are still counted.

A test should check three things. The number logged for a given rename, used as `LUM_KILLPOINT_KILL_AT` or whatever the kill variable is, kills exactly before that rename. Enabling the log doesn't shift any numbers compared to a run without it. The close exclusion holds. The report tests that currently hardcode kill numbers should probably be changed to read them from this log.